With deferred writes on, a write that can't be held back goes straight to the file. If it lands past the file's current end while earlier appends are still held back, the file gets a run of zeros where those appends belong. A kill at that moment leaves whole zero slots. A repair in the same boot then keeps them as records in use. The file should have no such gap after a kill.

Today WriteBlock first tries DeferredWrite when rec.deferWrites and rec.cache are set, count is positive and the handle is valid. If that fails, for example because the block's place in the kept blocks is taken by another block of a large file, it falls through and writes directly at rec.pos. Held-back appends below that position are still only in the cache. The OS extends the file with zeros, and a SIGKILL leaves those zero slots on disk. Repair within the same boot trusts every whole slot, so it takes them for real records.

The fix is to flush the dirty blocks first, but only when it matters: HasDirty(rec) is true and rec.pos lies past OsFileSize, or the size can't be read. I don't want to flush before every direct write. That would throw away the benefit of deferring for ordinary overwrites inside the file. If the flush fails, WriteBlock returns false. The test should use a block whose place collides with the second of two appends, SIGKILL the child, and check that a rebuild finds both records intact.